Progressive JPEG decoding spends avoidable work in the AC refinement pass: every block visited sets up fresh zero storage and goes through checked indexing, even though most blocks only read. Refinement scans should decode the same output, with less per-block overhead.

Today `decodeAcRefinement` for Huffman-coded scans builds a local `zeros` array of 64 coefficients on every call, zero-filling it each time. It does this so that a block never written to can be read as zeros through a `std::span`. The block is then swapped to `coefficientBlock(row, column)` only when a new coefficient arrives, and the swap is detected by comparing `data()` pointers. I plan to keep one zero block as a component member, `zeroBlock_`, and point at it instead. In the Huffman path I'll hold a plain `int16_t*`, so indexing on the hot path goes through a raw pointer rather than span indexing. The arithmetic-coded unit gets the same member, but it keeps its span. I'm also moving `blockSamples` and `transformScratch` into the header so they can be inlined. In `JpegBlockRows`, `at()` becomes `[]`, which relies on callers keeping rows below `rowCount()`.

The risk is that the shared block stops being zero. That would happen if anything wrote into it instead of into the real block. Corrections only touch coefficients that are already non-zero, so they should never write there. A new coefficient swaps to the allocated block before it writes. A test should decode a refinement scan where a never-written block gains a new coefficient, followed by further never-written blocks. Those later blocks must still read as zeros, and the output must match the current decoding.